When a column is renamed in the data editor to nothing but spaces or tabs, the name is not turned down. Such a name should be refused with a message saying blank-only names are not allowed, and the column should keep its current name. An empty name still falls back to the default, and names with blanks around real text are fine.

The data editor has helpers for default column names, such as DefaultNameCorrections and the default-name test. I want one plain function that takes the typed name and the column's current name. It returns the message to show when the name is made only of blanks, and an empty string when the name is acceptable. Keeping it as a string-returning helper beside DataFormCaption lets the core test check it without a GUI. The form's rename path probably still has to call it and keep the old name; that needs a look.

The edge cases are the point. "Blanks" means space and tab, via find_first_not_of(" \t"). The empty string must pass, because it becomes the default name. A name with leading or trailing spaces around text such as " Mean value " also passes. The message is "A column name cannot be blanks only.", then \r\n, then "The column keeps its name <current>.". The test should pin these cases exactly, using "Diam1" and "Col2" as current names.